When the capture stream reopens mid-take in a different sample rate or channel count, the audio already buffered for the take is in the old format. It should be carried into the new format so the take continues with the right rate and channels. Otherwise the recording breaks or garbles.

Today the header offers only `convert_samples`, which turns raw device samples in a given `SampleFormat` into floats. Nothing changes float audio from one stream rate or channel layout to another. So when the stream reopens in another format, for example on a different device, the take cutter's buffer holds frames in the old layout while new blocks arrive in the new one. I want a general helper, `change_sample_format`, that the cutter can call from a new `change_format`. With it the buffer, the quiet run and the piece overlap survive the reopen. The alternative would be to flush or cut the take at the switch, and that would split a sentence.

For channels I keep a count-preserving copy when the counts match, and otherwise mix to mono and copy that to every new channel. The rate is changed by linear interpolation, which is enough because the upload resamples again. A trailing partial frame is dropped. Zero rates or channel counts are clamped to 1 so nothing divides by zero. An empty input returns before resampling.

Tests should pin these cases down:
- Equal formats are an identity.
- Stereo goes to mono as an average.
- Mono goes to stereo as a duplicate.
- The output frame count follows frames × to_rate / from_rate.
- A trailing partial frame is dropped.